When a webview page reloads or closes, a channel it passed to a command, such as the onEvent channel given to archive_start_job, should stop working. The page comes back on a new connection, but a handler still holding the old channel should find that sends fail rather than seem to succeed. Nothing from the old channel should ever reach the reloaded page. Long-running jobs need this so they can tell their listener is gone and stop.

A channel reference like "__CHANNEL__:3" is resolved through Reply::channel and is bound to the page that passed it. The existing test already checks that channel messages reach only that page. What it does not cover is the life of the channel after its connection goes away. In a reload, a second connection for the same window ("main") opens before the first one closes. So send must not decide delivery by window label alone. The channel probably has to stay tied to its original connection, and both send and send_json must return false once that connection is dropped. If the channel looked up "the current page for main", old messages would leak into the new page, and its channel id 3 could clash with ids the new page hands out.

The test parks the reply from an archive_start_job invoke and checks one delivery to the first page. It then opens a second "main" page, closes and resets the first, and polls connection_count("main") until it reaches 1 or 20 seconds pass, because teardown is asynchronous. After that it expects both send paths to fail. To show that nothing stale reached the reloaded page, it emits a marker event that the second page listens for. It then asserts that the very next frame that page reads is that marker. The fixture code that closes a connection probably needs a look, to make sure it marks the channels it owned as dead.